Creating a database Transaction while another transaction is already open fails, because SQLite does not allow BEGIN inside an open transaction. Code that wraps work in a Transaction cannot call other code that does the same. Transactions should nest, with inner commit and rollback acting only on the inner work.

Today the Transaction constructor always runs sql::kBegin, Commit always runs sql::kCommit, and the destructor runs sql::kRollback unless done_ is set. When an outer transaction is already active, the inner BEGIN fails in SQLite. Even if it did not, the inner commit or rollback would end the outer transaction too. I can detect whether we are inside a transaction by calling sqlite3_get_autocommit on the connection handle, where 0 means one is open. I record that once in nested_ at construction. When nested_ is set, the constructor opens a savepoint, Commit releases it, and the destructor rolls back to the savepoint and then releases it. That release step matters, because ROLLBACK TO alone leaves the savepoint on the stack.

A counter on TZynDatabase is the other approach, but it would get out of step with the real SQLite state whenever someone runs BEGIN by hand. Reusing one savepoint name is fine for deeper nesting, since SQLite acts on the most recent savepoint with that name. This needs a Handle() accessor on the connection, which I still have to check exists. Tests should cover these cases: an inner commit followed by an outer rollback discards both writes. An inner rollback keeps the outer writes. Three levels of nesting behave correctly.